There is no test today for a script procedure handed to the host as a callback through GetRef and then called by the host through its default member. That is how hosts usually use such references. We want a test that confirms two things. The callback runs and returns its value to the host. An error raised inside the callback, such as division by zero, comes back to the script as an error of the script statement that made the host call it, and the run stops there. Event handlers and other callbacks rely on this.

The test host, HandHost, is a hand-written IDispatch. It hands out fixed dispids by position in the kNames table. It already has Keep, which stores an object, and CallKept, which invokes a named member on the stored object with one argument using DISPATCH_METHOD | DISPATCH_PROPERTYGET. What it cannot do is call the kept object the way a host calls a GetRef result. That means invoking DISPID_VALUE with DISPATCH_METHOD, with no member name to look up. So callbacks through the default member have no coverage.

I will add CallDefault to the end of kNames. Its index gives it dispid 8, probably one past the existing entries, so the new case in Invoke uses 8. The case checks that an object is kept and that exactly one argument came in, and otherwise returns E_UNEXPECTED, like CallKept. It forwards the argument and passes the ei pointer through to kept->Invoke. The script object can then fill the EXCEPINFO, and the engine surfaces the failure as an error of the calling statement. I could extend CallKept to accept DISPID_VALUE instead, but CallKept passes PROPERTYGET as well and resolves a member. A separate entry points keep the plain method call on the default member clean.

The test goes in the existing by-reference and script-object test. Twice(n) divides by n when n is 0, and otherwise returns n * 2. The script keeps GetRef("Twice") and notes CallDefault(21), which should give "42". It then notes CallDefault(0), and a final Note "never" must not run. The test expects RunText to fail and notes_ to hold only "42". It also expects error.scode 0x800A000B, division by zero, and error.line 7, the line of the failing host call in the caller's text. Line 7 rather than line 2 inside Twice pins the rule that the error is reported at the call into the host.

I still need to check that notes_ is cleared between the two RunText calls in this test. The expected vector holds only "42", not the earlier notes, so it probably is. I also need to check that the engine maps the EXCEPINFO coming back from Invoke onto the outer statement in this way.